Entries on the stage are placed by fixed top-left offsets, so a fresh install shows each word class off-centre, at positions tuned for one font and window size. New users should see entries centred by default. People who already saved positions must keep their layout exactly as before, including the old defaults for any position they never set. The display settings also need an outline switch and a backdrop with its own colour, both remembered between runs. A backdrop colour in the file that is not a valid colour must not stop the program from starting.

Today `defaultStageSettings` fills the five positions with top-left coordinates: {100, -100} for One, {-36, 50} for Two, and so on. `readDisplaySettings` takes any position key the file lacks from those defaults. A position therefore always means the top-left corner of the text, and nothing in the file records anything else. To centre entries by default, the meaning of a position has to change. Simply changing the defaults would silently move the entries of anyone whose file holds positions written under the old meaning.

So I give the settings a `placement`, either from the centre or from the top-left. The new defaults are centred, with every position left at (0, 0). The file itself decides which meaning applies. A new key in the position section, "jz", records it: 1 means centred and 0 means top-left. If "jz" is absent, I look for any of the ten x/y keys. Earlier versions wrote all ten together, so finding one means the file predates centring and its positions are top-left corners. A file with none of them never held a position and can be read as centred. I split this into `storedPlacement` so it can be tested on its own. I move the old coordinates into `topLeftDefaultPositions`, so an old file that lacks some keys still falls back to what it used to. `readDisplaySettings` swaps those in as defaults when the placement is top-left.

To tell a missing key from a stored one, I read with the lowest qint32 as the fallback, on the assumption that no file holds that value. A malformed "jz" such as "x" should behave as if absent and fall through to the position scan. That depends on `readInteger` returning the fallback for text that is not a number, which I still need to confirm. Checking for a single x or y key rather than all ten is deliberate: even one lone y5 marks an old file.

Outline and backdrop live in the colour section. Outline reads as on unless the key is 0, and backdrop reads as off unless it is nonzero. The backdrop colour goes through `textToColour` with `kDefaultBackdropColour` as its fallback. Unlike the single colour, whose bad text stops the read, a bad backdrop colour is caught as `platform::Error` and replaced by the default, because a cosmetic backdrop is no reason to stop start-up. `writeDisplaySettings` appends "jz", the outline switch and the backdrop colour after the positions, so the dialog's existing write order stays intact. The new keys need constants in `keys`, and the header comments have to describe the new meaning.

Outside this file, the stage needs a way to lay out text from the centre using `placement`, and something has to render the outline and backdrop. The header also needs the two new declarations.

The tests should pin down several things. A missing file should yield placement FromCentre, all-zero positions, outline on, backdrop off and the default backdrop colour. A table of small files should cover each branch: no position keys, a lone y5, x1/y1 present, "jz"=1 with x1 present, "jz"=0 alone, and malformed "jz". For each, the test checks the placement and position(One), including that the old default applies to missing keys only under top-left. The colour-failure test now expects (0, 0) for Three. The write test should set top-left placement with the old positions, turn the outline off and use a custom backdrop colour, then check that the new keys appear in order and read back unchanged.